When the [ldap] section in lsserver.ini sets a url but the build has no directory sign-in support, directory sign-in is silently turned off. Nothing goes to the event log, unlike when reading the settings fails. Administrators should see an error event explaining that directory sign-in is off and why.

Today Directory builds a static DirectoryAccounts once. If DirectorySettings::Read throws, the catch block writes an Error event ("Directory sign-in is off: … Only the console's own users sign in.") and returns an empty DirectoryAccounts carrying the problem text. The other failure is when the settings are Configured() but platform::DirectorySupported() is false. That path returns early with a problem string and never calls WriteEvent, so the only trace is whatever DirectoryAccounts exposes. An administrator who set a url in the [ldap] section gets no event for it.

I want both failures to go through one exit path. I'll declare a problem string before the try block. The success case returns straight away when the directory is not configured or the platform supports it. Otherwise the unsupported-build case and the catch block each only set problem, and the shared tail writes the event and returns DirectoryAccounts(DirectorySettings{}, problem). This keeps the event wording around the problem identical for both failures and avoids a second copy of the WriteEvent call. I'm also rewording the message to "[ldap] url is set, but directory sign-in is not in this build" so it reads well after the "Directory sign-in is off: " prefix. A test should check that an unconfigured directory logs nothing. On a build without support, a configured url should produce exactly one Error event with the new text, and the returned accounts should carry the same problem.